The X test fixture for the end-to-end tests has grown more surface than its tests need. Callers take a screenshot only to hand it straight to `viewPixels`. Setting an environment variable for the test goes through a one-line private wrapper. Reading the line that Xvfb and dbus-daemon print on descriptor 3 relies on a general line-reading helper. The goal is a smaller fixture: `viewPixels` takes its own screenshot, and the fixture reads the startup line by itself. The behaviour should stay the same, an empty result when nothing arrives in time, so the tests read more simply.

Today `startAndReadLine` creates a close-on-exec pipe, starts the child with the write end as its descriptor 3, and closes its own copy. It then calls `readLine(fds[0], 15s)` and returns the line only while the child still runs. The display number for Xvfb and the bus address for dbus-daemon both come through this path. `readLine` is a general helper. I would rather the fixture not lean on it for one small job, so I want the reading done inline with `poll` and `read`.

The inline version polls the read end for `POLLIN` with a 15000 ms timeout and reads one byte at a time. It appends bytes until it sees a newline, a failed or short read, or a poll that returns nothing. This changes the timing. The limit now applies to each byte, not to the line as a whole, so the comment above the function has to say "15 s for each byte". A child that trickles bytes slowly could in principle stretch the wait. Xvfb and dbus-daemon write a short line at once, so I accept that. The messages "did not report a display within 15 s" and "reported no address within 15 s" stay as they are. The edge cases come out fine. If the child exits or closes descriptor 3, poll reports the hangup, read returns 0, and the loop ends. If poll is interrupted it returns -1, and the loop also ends with a partial or empty line. The existing `child->running()` check still turns a dead child into an empty string. Nothing else in this file seems to need `readLine` afterwards, but I should check whether its include can go.

`setVariable` exists only to push a `ScopedVariable` into `variables_`. I am dropping it and writing the push out at each call site: in `SetUp`, which clears the three bus and accessibility variables, in `startServer` for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and in `startAccessibility` for the bus address and the two Qt accessibility switches. `TearDown` still clears `variables_`, so every variable is restored when the test ends, in the same way as before. Its declaration and comment go out of the header's private section.

`screenshot()` is a one-liner over `ScreenPixel().screenshot()`, and the callers take it only to pass it into `viewPixels(const ScreenImage&)`. I am folding it in: `viewPixels()` takes the screenshot itself and then crops the view using `clientOrigin` and `window::viewLeft`. The header declaration and comment change to match. Any test that called `screenshot()` or passed a screen into `viewPixels` needs an update, and I still need to find those callers. A test that wanted two views of a single screenshot would lose that option, but I don't expect one.

The header is also getting tidier. I'm trimming comments and moving the 0xRRGGBB note onto `ScreenImage`, and I'm dropping the `<filesystem>`, `<string>` and `<vector>` includes. The header still uses `std::string`, `std::vector` and probably paths, so they must arrive through another include, likely the one that declares `ChildProcess` or `ScratchFolder`. That needs a look before I rely on it.

Tests should pin down that startup still works. Xvfb's display number has to land in DISPLAY and xdotool has to reach it. dbus-daemon's address has to reach DBUS_SESSION_BUS_ADDRESS and the AT-SPI launcher has to answer. A child that dies before writing should give the "within 15 s" reasons, not a hang, and `viewPixels()` should stay empty while the window does not show.